For a small marker seen nearly face-on, pose refinement can stop short of the true minimum. The cost valley there is flat, and refinement either runs out of iterations or decides it has converged during a heavily damped step. The returned pose is then slightly worse than it could be. Refinement should reliably reach the minimum in that case, and the better of the two candidate poses should be kept.

Today `refine` runs Levenberg–Marquardt for at most `kMaxIterations` (50). It returns as soon as an accepted step gains no more than 1e-14·(1+err). In the flat valley of a small, nearly face-on marker, a step taken while lambda is still large naturally gains almost nothing, so the test fires early. Even without that, 50 iterations are not always enough from the closed-form start. I'll raise the cap to 200, which leaves headroom over the roughly 60 iterations such poses need. I'll also require that lambda has fallen to 1e-6 or below before treating a negligible gain as convergence, so only a nearly undamped step can count as convergence. Rejected steps still multiply lambda by 10, so the loop is still bounded by the cap.

In `refine_pose`, when the mirrored candidate `b` refines to the same minimum as `a` (`rotation_gap` within `kSameMinimum`), the current code discards it even when its error is lower. I'll keep `b` in that case when it is finite and has strictly lower err. The separate-minima branch stays as it is. A test should take a small, face-on marker and check that the final error matches a long-run reference minimum to within about 1e-5 or better.